The parameter named `spec` is overloaded in this codebase. In `ResolveWindow` it means a window path: a handle such as "0x1A2B" followed by ":ID" steps. Elsewhere the same name holds a B+ tree format description. Readers have to work out each time which kind of "spec" they are looking at. Each parameter should be named for what it actually holds, with no change in behaviour.

`ResolveWindow` takes a string shaped like "handle:id:id". It parses the part before the first colon as a handle with `strtoull`. It then walks each colon-separated step through `ResolveId` and `GetDlgItem`. Finally it checks `IsWindow` and reports "no such window: " followed by the input string if the check fails. Calling that input `spec` says nothing about its shape, and the header comment already calls it a window with steps. I want to rename the parameter to `windowPath` in both the declaration and the definition. Every use inside the body changes with it: the two `find` calls, the two `substr` calls, and the error message concatenation. The message text itself stays the same.

I prefer a rename over adding comments at each use, because the name travels with the variable. The B+ tree builders have the same problem: `BuildLeaves`, `BuildIndexLevel` and `TreeHeader` take a `BTreeSpec` called `spec`, which I'll rename to `treeFormat`. This is a pure rename, so the existing tests for window resolution and tree building should still pass unchanged. If a test exists that checks the exact error text for an unknown window, it should still match.